Several script test fixtures each carry their own copy of a helper that puts a native object on the script global, and of one that runs a snippet and returns either its string result or the caught error message. One fixture calls the first helper `keep` and hardcodes the global name "made". These copies should live once on the shared `ScriptTest` base, so every fixture uses the same behaviour and tests read the same way.

Right now several fixtures each define their own `expose`. It roots the global, enters its realm, wraps the object with `JS::ObjectOrNullValue` and asserts that `JS_SetProperty` succeeds. The conversions fixture has the same body under the name `keep`, fixed to "made". One fixture also defines `attempt`, which wraps a script as `try { String(...) } catch (e) { e.message }` and evals it. Other tests write that try/catch by hand inside `eval` strings. I am moving `expose(name, object)` and `attempt(script)` onto `ScriptTest` next to `eval` and `takePendingError`, keeping the bodies unchanged. Then the fixtures drop their copies, `keep` calls become `expose("made", ...)`, and the hand-written try/catch strings become `attempt` calls.

One subtlety is that `attempt` wraps the result in `String(...)`. The inline versions did not, and that one also had a trailing semicolon, which cannot go inside `String(`. So the call sites must pass a bare expression without the semicolon. Because `ASSERT_TRUE` sits in a void member, a failed set aborts only the helper, as it did before. The existing expectations, such as "null reference" and "not implemented: Mat4.createIdentity", should pass unchanged.